With the option that treats SW1 9F like 61 switched on, nothing checks what happens when 9Fxx answers a GET RESPONSE rather than the first command. That case should end the chain and resend the original command, and needs a test.

The GetResponseAndResend table covers 9F only as the first answer. With sw1_9f_as_61, "9F 01" leads to one GET RESPONSE. Without the option, it stays a final "9F01". Nothing covers a 9Fxx status arriving on the GET RESPONSE itself. There it cannot mean "more data follows" in the 61 sense. I still need to check how the T0 algorithm handles it. If the test fails, the algorithm needs fixing, not the expectation.

The behaviour I want pinned down works like this. READ with Ne 256 gets "9F 02". The 00C0000002 GET RESPONSE then returns "AABB 9F01". The chain stops there, and the original READ is resent as 00B0000001, using 01 from the 9F status as its Le. Its "CC 9000" becomes the whole result, and the AABB bytes are dropped. The row checks the exact command sequence as well as the final response, so a loop of further GET RESPONSEs would fail it, and so would a concatenated answer.